The gang benchmark runs several simulated boards at once in the same process as the host it measures. Each board spins through the last stretch before a reply so the reply leaves exactly on time. With eight boards doing that, they take CPU away from the host, so the slowest-share figure partly measures the boards instead of the host. I want gang runs to stop burning CPU while they wait. The reported share should still reflect only the host's own time. The unadjusted number should stay visible next to it, so anyone reading the table can see how much the correction moved it.

Today gangRun starts one BootSim per board with wireBaud set to GangBaud. Each board replies no earlier than the wire would carry the frame and the reply. Underneath, BootSim::sleepUntil sleeps until SpinNs before the deadline and then busy-waits. That exists because a sleeping thread wakes tens of microseconds late, and in the single-board wire-time runs that lateness would count against the host. In a gang, though, every board thread spins at once, and the host being measured shares the machine with them. The spinning therefore competes with the very thing we time. The slowest share, computed as wire time over blockPhaseNs per board and taking the minimum, comes out pessimistic for the wrong reason.

The obvious alternative is to leave spinning on and pin threads or reduce the board count. Neither is in my hands from here, and fewer boards defeats the purpose of the gang. What I want is for gang boards to sleep all the way to the deadline, measure how late each reply actually left, and subtract that from the host's block phase. I'll add an exactTiming option to BootSimOptions, defaulting to true so every other run keeps spinning, and set it to false in gangRun. sleepUntil gets a spin parameter. Without spin, it wakes at the deadline itself rather than deadline minus SpinNs, and it always takes the nanosleep path instead of falling through to the busy-wait when under SpinNs remains. In reply, right after sleepUntil returns, I'll take monotonicNs() minus the deadline and add it to a mutex-guarded m_latenessNs. replyLatenessNs() exposes that total, and clearLog resets it along with the other logs.

In gangRun I'll compute wireNs once and keep two minima. rawSlowest uses blockPhaseNs as before. slowest uses blockPhaseNs minus sims[i]->replyLatenessNs(). GangResult gains rawSlowestShare. The per-run line prints both figures, and printGangTable gets a "(raw)" column plus a legend explaining the two. The cpu figure already subtracts the boards' thread CPU and is untouched.

There are edge cases. Lateness is counted across all replies, but blockPhaseNs covers only the block phase. If replies outside that phase are late, the subtraction probably over-corrects. I should check what window judge measures and whether clearLog runs before the block phase begins. If lateness ever approached blockPhaseNs, the denominator could shrink toward zero or go negative and the share would blow up. In practice the lateness is tens of microseconds per reply, so this is unlikely, but it's worth keeping in mind. The lateness is measured after sleepUntil returns. In byte-by-byte mode the extra byte gaps also sleep, without the new flag, and aren't counted. That doesn't matter for gangs, which don't use byteByByte as far as I can tell. If sleepUntil returns false the reply is abandoned, so no lateness is added, and that is fine.

Since exactTiming defaults to true, every caller other than gangRun keeps the old spinning behaviour unchanged. Any other constructor of BootSimOptions is unaffected. Any caller of sleepUntil without the new argument still spins, including the byte-gap sleeps.

A test should pin down that with exactTiming off, replyLatenessNs() is non-negative, grows as replies are sent, and returns to zero after clearLog. With exactTiming on, it should stay small. In a gang run, the corrected share should be no lower than the raw share, because the subtracted lateness is non-negative.